The sources no longer match one formatting style. Many lines run wider than the project should allow, wrapping is inconsistent, and include lists are not ordered the same way in every file. This is spread across the core, the UI code, and both the unit and end-to-end tests. Every file should be reformatted to one narrower line width, using the formatter's normal layout choices, so that diffs stay readable and a formatter check would pass. Nothing the program or the tests do may change, and every test should still pass exactly as it does today.

The end-to-end playlist test fixture works, but its layout follows a wider line limit than the one I want the project to keep. In `settings`, the call that writes the config has the whole string concatenation and `.toUtf8()` crammed onto two long lines. In `start`, the `waitFor` lambda that looks for the 233×338 playlist window runs past the width, and its 15000 timeout hangs on a continuation line. `rememberedState` chains `.value_or("")` onto a long `iniValue` call. Two `EXPECT_TRUE(waitFor(...))` checks near the ends of the tests are also too wide: the one that waits for `remembered.zdx` to disappear, and the one that waits for the remembered position to pass `place`. At the other end, `menu` spreads a one-statement body over four lines, which a formatter would normally put on a single line.

The cause is the style settings, not the code. Other files show the same pattern. The playlist window's `makeMenu` calls `add` and `check` on single long lines, `PlaylistMemory`'s constructor signature wraps at the old width, and `PlayOrder` gives a one-line lambda a block of its own. The same kind of drift shows in the playlist-order tests, where `core/PlaylistOrder.h`, the header under test, sits in the middle of the includes and `Failure.h` comes after `PlaylistOrder.h`. So the fix is to set the narrower width once, allow short functions and lambdas on a single line, put a file's main header first, and run the formatter over the whole tree. Fixing lines by hand file by file would drift again the next time someone edits.

I could have left the test file alone and reformatted only production code, but that would leave the repository half-conformant. A formatter check would then fail on exactly these files. I also considered disabling formatting around the long `savePlaylistFile` call in `EveryMenuItemWorksFromTheKeyboard`, since it is a readable list of five paths. The formatter's regrouping is acceptable, though. It breaks after `savePlaylistFile(` and keeps the `{"Keys", {...}}` structure visible, so I let it do that rather than add exceptions.

The risk is low but not zero. Every change has to be whitespace-only or include order. The include move needs the most thought: putting `core/PlaylistOrder.h` first makes that header compile on its own before anything else is included. If it relied on something brought in by `EntryFilter.h` or `ListControl.h`, the build would break. That is a useful catch, so I want to confirm it builds cleanly rather than assume it. I also need to make sure no string literal gets split. The `"[Position]\r\nTop=9000..."` config text and the menu labels with their `&` mnemonics and `\t` shortcuts must stay byte-for-byte the same. The end-to-end test drives the menu through `"shift+F10"` and the mnemonic `"l"`, so a changed label would quietly break it.

Beyond this file, the same run touches the natural-order and playlist-order tests, the play-order test, `RememberedPlaylist::flush`, `PlaylistMemory`, `PlayOrder` and `PlaylistWindow`. Other files probably change as well, and I should look at whatever the formatter rewrites rather than trust it blindly. The style file is the one place the new width and rules are recorded.

No new test is called for, because behavior must not change. What has to hold is that the unit tests and the end-to-end playlist tests pass as they did before, with the same waits and timeouts. The same 15000 and 12000 limits must stay attached to the same conditions after rewrapping. A format check, if the project runs one, should report no differences afterward. That check is what keeps this from drifting again.